The fake receiver's check on whether an incoming chunk was sent at its rate is one dense inline condition in `OnChunk`. The exception for bytes the monitor wrote before switching rates is tangled into it. This check should be a single named, documented question the receiver can ask, so the rule is easy to read and trust. Behaviour must not change.

Today `OnChunk` drops a chunk when `RateMatches(Line)` is false, unless the line is `m_Pty`, `m_Rate` is non-zero, and `m_Pty.RateBeforeChunk()` equals `m_Rate`. That last part covers bytes written at the old rate before the monitor changed it. The logic is right, but the line is hard to parse, and the comment above it explains two rules at once. I want a private const member, declared next to `RateMatches` in the header with a short comment. It returns `RateMatches(Line)` OR (`m_Rate` non-zero and `RateBeforeChunk()` equal to `m_Rate`). `OnChunk` then just calls it and keeps only the "other rate is noise" comment.

I can drop the `&Line == &m_Pty` test inside the helper. `RateMatches` already returns true for any line that is not `m_Pty`, so the second disjunct only matters for the pty. The two forms are logically equivalent. A test should pin three cases on the pty: a chunk written at the old rate just before a rate change still gets parsed; a chunk at a mismatched rate is still ignored; and chunks on non-pty lines are always accepted.